The GUI client's C++ sources, language tests included, are not laid out consistently. Some files put single-statement `if` and `for` bodies on the same line as the condition. Initializer tables are column-aligned by hand. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews harder. The wanted outcome is uniform, formatter-style layout across these files, with no change in behaviour, test cases or expected strings. Running the project's formatter afterwards should leave these files untouched.

In the language test file, the initializer table in ParameterPicksTheLanguageByExactValue has its braced pairs lined up in columns, but the alignment is off. The "fr_FR" entry is wider than the rest, and the padding before the second column does not allow for it. The Spanish LoadCase is wrapped onto a second line even though it fits within the limit. The `std::_Exit` call in CatalogBesideTheExecutableFolderIsFound breaks its ternary by hand, across four lines. None of this is wrong, but it differs from the layout a formatter would produce.

The same inconsistency shows up in other files. `languageFromParameter` and `catalogFolderBesideExecutableFolder` put `if` bodies on the condition's line. The art provider and dialog tests do the same with `if` and `for`. The dialog constructors wrap arguments early. I want one mechanical pass that keeps every token and only changes whitespace and line breaks. In that layout, short `if` and `for` bodies go on their own line. Table columns are padded to the widest entry, so "fr_FR" sets the width. Calls pack up to a column limit of roughly 100, judging by the longest lines in these files, and break after `=` or the opening parenthesis when needed. Trailing comments are re-aligned, with two spaces before the comment on the longest line. The alternative is to hand-tune each file, but that drifts again at the next edit.

Edge cases are few, since only whitespace changes. The important thing is to leave string literals untouched. That covers the non-ASCII ones such as "Wird geladen…", "Schließen" and "dirección". It also covers the comments, like the one on catalog lookup beside the executable folder. The ternary inside `std::_Exit` must keep its meaning: exit code 0 only when loading succeeds and the translation matches. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no edits.